Installing the daemon as a systemd user service writes a broken unit for some executable paths. If the binary's path contains "$", the unit names a different file than the one installed. If the path contains quotes, backslashes or control characters, the unit is written anyway, and systemd then refuses to run it. Install should write a unit whose ExecStart names exactly the installed binary. For a path systemd cannot run at all, install should fail up front with a clear error that shows the offending path, instead of leaving an unusable service behind.

Right now unitWord builds every unit file value. It quotes a value that is empty or that holds white space, control characters, quotes or backslashes. It doubles "%" and, when escape_dollar is set, also doubles "$". That flag is set for the binary path in ExecStart and cleared for the "HOME=" environment value. systemdUnitText puts the results into the template and returns a plain string, and SystemdManager::Install writes that string with WriteFileAtomic.

As I understand systemd, the executable name in a command line does not get "$" variable handling the way arguments do. If so, writing "$$" there probably leaves two dollar signs in the path systemd tries to run. Doubling "$" is therefore the bug, not a safeguard, and it should go. "%" specifiers are still expanded in the name, so "%%" stays. The second problem is that systemd rejects an executable name containing quotes, backslashes or control characters no matter how it is quoted or escaped. Escaping such a path more carefully cannot produce a working unit, so the only honest result is an error.

I will rename unitWord to unitValue and drop its flag, because its only remaining job is splitting-and-specifier escaping, which both settings share. Inside it I will escape '"' and '\\' without checking needs_quotes. Either character already forces quoting, so the output does not change, but the rule reads more directly. For the rejection I will add a small check on the binary path that refuses bytes below space, 0x7f, '"', '\'' and '\\'. That set matches iscntrl in the C locale, and it is explicit about the single quote, which unitValue only quotes around.

systemdUnitText then returns Result<std::string> and fails before any formatting. The error message names the forbidden character classes and prints the path with {:?}, so an invisible control character shows up in the output. The declaration in the header and its comment have to follow. Install unwraps the result and wraps a failure as "写入服务文件失败", the same label the write step uses. Because the check runs after MakeDirs, the service directory may still be created on failure, but no unit file is written and systemctl is never called. Any tests or other callers that treat the return value as a string will need updating, and I still need to check who else calls systemdUnitText.

Tests should cover the following. A binary path containing "$" appears in ExecStart with a single "$". "%" is still doubled. A path with a space is quoted. A path containing a double quote, a single quote, a backslash, a newline or DEL returns an error. A home directory with a space or a quote still produces a correctly quoted and escaped Environment value, because HOME is not subject to the executable-name restriction.